Online play needs three things the wire protocol cannot carry today. First, when a player hands their magnet to the partner, or takes it back, the other machine should hear of it. Second, when a desync is found, the two machines should exchange their full rules' state after the first differing tick, so each report can name the variables that differ. Third, the host should be able to set a new input delay that both machines switch to at the same tick. Without these, desync reports name only checksums, and the input delay cannot follow the network.

The message header today has kinds for inputs, sums, start, pause, resume, leave and desync. The struct carries ticks, inputs, sums, a seed and a `who` byte, which only pause, resume and leave use. A peer therefore cannot say that its magnet is now steered by the partner, cannot ship a rules' state after a desync, and cannot announce an input-delay change. I add three reliable kinds, partner, desync_state and input_delay. I give them the numbers 10, 11 and 12, clear of the existing 1 to 7.

For the message struct, I reuse `who` for partner rather than adding a second player field. Beside it I add `on` for partner, a byte vector `state` for desync_state, and an int `delay` for input_delay. The state blob is the only variable-length part beyond the inputs and sums, so it needs a bound like the others. I set largest_state_bytes to 1<<16. A rules' state is about 6 KB, so that is ample, and it still stops a hostile or corrupt size field from forcing a huge allocation. The encoder clips to it, and the decoder rejects larger sizes and also checks that the bytes actually remain in the packet. I also need to check that message_version bumps, if older peers matter.

Tests should round-trip each new kind through encode and decode. They should check that partner rejects who or on above 1, and that input_delay rejects a delay above max_input_delay. For desync_state, they should check that a size over the bound, or one longer than the packet, fails, and that decoding clears any previous state.